The UI tests use a mix of hand-picked timeouts. Some signal waits allow 20000 ms, one allows 30000 ms, and the dialog-activation helper relies on QTest::qWaitFor's own default. On a slow or heavily loaded machine, a wait that happens to be shorter can fail even though nothing is wrong. When a timeout does need tuning, someone has to find and edit every literal in every test file. I want all the UI tests to wait for windows and page loads with one shared, consistent patience. That way a tuning change is made in one place and applies to every test.

Right now this test file waits in two ways. ShowActive calls QTest::qWaitFor with a lambda that checks whether QApplication::activeWindow() is the dialog, using qWaitFor's default timeout. barButtonShowsAGradedPaper and weakSpotsPredictBeforeAndBesideTheResult call QSignalSpy::wait(20000) on DocumentComplete or attemptSaved. The settings test file has the same ShowActive helper and a wait(20000). The stats test file uses wait(30000). The numbers were picked per file, and nothing ties them together.

My plan is to give UiTestSupport two things: a Patience value, and a WaitFor function that takes a predicate and waits within that same budget. Every literal timeout becomes UiTestSupport::Patience, and every qWaitFor becomes UiTestSupport::WaitFor. I could just bump each literal to a larger number. That only moves the problem, because the next tweak again means a search across files. It also leaves qWaitFor's implicit default as a separate value. Sending the predicate waits through a helper too means both kinds of wait obey one setting.

A few details need care. The existing `loaded.count() > 0 ||` guards stay as they are, because the click can deliver DocumentComplete before wait() starts. A single constant only replaces the literal inside wait(), so it doesn't change that logic. The stats test goes from 30000 to whatever Patience is. If Patience ends up below 30000, that page load gets less time than before, so I should choose a value that covers the slowest existing case. WaitFor has to return bool the way qWaitFor does, because ShowActive returns that result directly. Before finishing I also need to search the other UI test files for leftover literal waits and bare qWaitFor calls. No new test is required. The existing ones stay the check, and they should keep passing with identical assertions, just under the shared timeout.